The class that holds a table form's pick-list definitions is named PickListSpec, and its member is called m_spec. The name suggests a specification object, but the class really describes which grid columns are pick lists and what items each of them has. It should be renamed so it says what it represents, with no change in behaviour, and the tests should follow the new name.

Today PickListSpec::parse takes the raw string, such as "2;tipus;NEV;2;1-Céges;2-Magán;3;a;b;c". It reads the field count and the field names with ERTN and ERTC. Then itemsForColumns walks the grid's columns and pulls each pick-list column's items from the stored text. Nothing is broken. The problem is the name: "Spec" hides that the object answers per-column questions such as isPickList and itemsForColumns. So I rename the class to PickListColumns. The stored string becomes m_text, and the parameter of parse becomes text, so that "spec" is gone from the vocabulary. I considered keeping a type alias for the old name, but the class is probably used in only a few places, so a plain rename is cleaner.

The rename has to reach the header declaration, the implementation, the m_pickLists member of the form class, and the parse call in TdlTkarb::prepare. Any other uses still need a check. The test keeps the same assertions under the new name. It covers case-insensitive field lookup, items that follow the grid's column order rather than the declaration order, a non-pick-list column that gets an empty list, and an empty string that yields empty lists.